The monitor window shows each status line's measurements: mains and battery voltage, the two analog inputs, two temperatures, signal level, and the input and output states. It only shows the current values, and only as text. We want a trend view and a CSV export of these values over time, so every status line needs to produce a numeric record of exactly what the display then shows. Unknown values must be marked as unknown, not as zero. The simulated module also needs a way to lose mains and raise an input, so that the trends have something to show.

Today `statusLine` splits the fields and pushes each one into the display through `show` with a formatting lambda (volts, "min.", `celsius`). After that the values exist only as display text. Reading that text back would be fragile, and polling after `receive` would not work either. One `receive` can carry many status lines, for example a stream advanced by 19 seconds at once, so a poll would keep only the last one. So I'll have `statusLine` call an optional listener at its end, after every `show` has run, with a record built by a `sample()` helper from `fields_` and the gauges.

Each value is an `int16_t` in tenths, with -32768 reserved for "?". Voltages come from the raw field plus an offset: 5 for AC, 10 for the accumulator, 0 for the analog inputs. This probably mirrors what the display does when it rounds, but I'll check it against the `show` lambdas. The result is clamped to ±32767 so it can never hit the sentinel. A missing or unparseable field gives no value. A temperature is the low 16 bits read as signed, and a reading that happens to equal the sentinel is moved to -32767. For the signal, "?" in the Csq value means no value. Otherwise I scale `csqGauge_.value` over 31 to a percent and store it in tenths, so its real resolution is whole percent. The input and output states count as known unless the first column is Unknown. Alarms and closed contacts go into bitmasks.

The simulator needs options to make the mains fail at a given second, with AC dropping to about zero and the battery falling from about 13.5 V toward 10.5 V. It also needs an option to raise "We 2" for 60 s while closing output 1, and the port spec parser has to accept these. The test should cover the spec parsing and rejection, the events in their expected order, and the listener's battery readings: about 13.4 V or more early on, and between 10.5 and 10.7 V at the end.